File dialogs in the app do not remember where the user last picked a file. Each kind of dialog, whether for opening a picture, loading or saving a state, or exporting, should open in the folder where a file of that same kind was last chosen. If that folder no longer exists, or nothing has been chosen yet, the dialog should open in the user's documents folder, or in the home folder if there is no documents folder. The remembered folders should persist through the app's normal settings. This saves repeated navigation to the same place every session.

The settings code already stores values under "Tessaly"/"VEMO" through QSettings. The existing test checks this by reading "TZDisp" back through a direct QSettings and by confirming the settings file sits in the test's temporary directory. That means I can persist a folder for each dialog kind in the same store and test it without touching the user's real settings. I plan a new header, dialog_folders.h, with a DialogKind enum (Picture, State, Export), a RememberDialogFolder(kind, chosenFile) call that keeps the parent folder of the chosen file, and a DialogStartFolder(kind) call that returns the kept folder if it is still a directory. Otherwise it falls back to the documents location, or home if that is empty. A DialogFolderValueName(kind) gives the settings key for each kind, so the kinds stay separate.

There are some edge cases. A bare file name such as "bare.qel" has no folder component, so it must not overwrite what was kept; I will check for an empty or "." path before storing. Paths have to survive non-ASCII characters, so I convert through QString::fromStdString rather than through the local 8-bit encoding. A folder that was kept but later deleted has to fall back at read time; I should not try to clean it up at write time.

The test should pin down several things. The fallback must be an existing directory. Each kind must return its own folder, including a Unicode path. The bare-name case must leave the State folder unchanged. A removed folder must give the fallback. After this, the real dialog call sites probably need to be wired up to these functions, and that still needs a look.